The second-start tests wait for the first instance's delayed start to finish by repeatedly asking which of its windows exist, via xdotool searches and role lookups. On a loaded machine a search can miss a window that is destroyed meanwhile, so the wait is unreliable. The delayed-start test already follows every change to the window manager's list of shown windows. That way of watching windows should be shared by both test suites, so each can see the splash come and go even when it is brief.

The delayed-start test has a local class that spies on _NET_CLIENT_LIST on the root window with "xprop -root -spy". It parses each reported line into a timestamped list of window ids. It can wait for the first list from some point on that meets a condition. It finds a list's position again through index_of, which compares the timestamp and the ids. The second-start fixture does not use this. It polls window_roles and visible_windows, and a search that a window destroyed meanwhile cuts short can miss the splash. So I am moving the class into the session helpers, next to DesktopSession and wait_until.

While moving it I am dropping index_of. It is roundabout and could match the wrong entry if two reads had the same timestamp and the same ids. Instead, wait_for takes an optional out-pointer that receives the index of the match. Callers chain waits by passing that index back as `from`, and wait_for searches from that index on. In the delayed-start test, wait_for_splash passes the index through. In start_first, the fixture creates the log before starting the program. It waits for a non-empty list, then waits from that index for an empty list.

The constructor used EXPECT_TRUE. That is a gtest macro and does not belong in a shared helper, so it throws std::runtime_error when the spy reports nothing within 10 seconds. A line with no '#' means the property is not set yet, and it still counts as an empty list. What I want the tests to confirm is that a splash shorter than the polling gap is still seen coming and going.